The edit-mode save test hard-codes the written document's first page size as 1100×850. That only holds for one particular fixture page. The test should check that the saved first page is the original page turned, whatever size the fixture document's page has.

Today SaveWritesThePagesBackOrAsANewVersion opens the current version, saves, and then checks that the written file has 3 pages. It also checks that the first page is exactly QSize(1100, 850), with the comment "the turned page". That literal quietly assumes the fixture's first page is 850×1100. If the fixture or its rendering changes, or the test is parameterised over documents of other sizes, the check fails for the wrong reason. It would also say nothing about rotation if the page happened to be square.

I'd capture the expected size from the document itself before opening it. That means taking firstPageSize(current) and transposing it alongside the other "before" values, then comparing the written first page to that. Reading it before openAs("SCAN1") matters, because the save-back branch overwrites current. The test then pins down that the saved first page has the original's width and height swapped, and the page count check stays as it is.